The Sony switch tests only drive a simulated router that hands back each answer all at once. A real router sends its acknowledgement and status bytes one at a time at the serial line rate. A driver that reads an answer before all of it has arrived, or leaves part of one for the next read, can still pass every test. Each switch case should also be checked against a router that paces its answers byte by byte.

Right now `SonySwitchTest` calls `openSim()` with no options. It runs five fixed `SwitchCase` entries built with `::testing::Values`. Each case checks the frame the router received, the "tx 84" acknowledgement, and the refresh that follows. Nothing makes the simulator slow its output down, so a switch that is really a partial-read bug still passes. The other router suites (Kramer, Evertz, Panacea) are getting the same treatment. They do it through a shared `plugintest::withPacedPass`, which duplicates a case table with the paced flag set, and `plugintest::simOptionsFor(paced, ...)`, which turns the flag into simulator options. I'll reuse those helpers here rather than write Sony-specific pacing logic.

The change in this file is small. `SwitchCase` gains a `bool paced = false`, so the existing aggregate initialisers compile unchanged. The test opens the simulator with `plugintest::simOptionsFor(GetParam().paced)`. The instantiation moves from `Values` to `ValuesIn` over a `std::vector<SwitchCase>` passed through `withPacedPass`. The expectations stay the same: the paced run has to produce the same received frame, the same 84 acknowledgement and the same refresh. If the driver reads an answer early or leaves bytes behind, the paced pass breaks while the unpaced one still passes.

One thing I still need to check is how the shared helpers label the duplicated cases. Sony has no `PrintTo`, so the paced instances may not be easy to tell apart in the output.